During the PDF export the program waits every few dozen rows, and while it waits the window freezes and a stop request is not noticed until the wait is over. The wait should keep the window responsive and end as soon as the user asks to stop. A platform-level test should prove both behaviours without stalling the test run.

The clock layer can only sleep: SleepMilliseconds blocks the thread, and tests can swap the sleeper. The PDF exporter pauses for kPauseMilliseconds after every kPauseEveryRows rows. That wait probably goes through the plain sleep today, so nothing pumps the window and a stop goes unseen. I am adding PauseKeepingAlive(ms, keepAlive) next to the sleep. It checks a keep-alive callback in short slices of about 10 ms, tracked against a steady_clock deadline. It returns true as soon as the callback asks to stop and false once the whole pause has passed. A negative ms is clamped to zero, and an empty callback is allowed. Like the sleeper, it can be replaced in tests through SetPauseForTests.

The platform test pins down two cases. With a 60000 ms pause and a callback that answers "stop" on its third call, the function must return true after exactly three calls. If it ignored the answer, it would run for a minute and hit the time limit. With a 50 ms pause whose callback never stops, it must return false after at least two calls, which shows it keeps calling while it waits. The exporter still needs a look to switch over to this pause.